When the batch runs with filter files written beside the results, a shared list of geometry changes (rotation, cutting) made for another picture size is left out of the picture and logged as "ohne Bildformatierung". The .kvf written beside that picture must match what was done, so it must not carry those dropped changes.

In the batch, a list of form changes whose related size does not match the picture is not applied as a whole. The neighbouring test already pins down that geometry is replayed only when it fits. What is not pinned down is the filter file written next to the result when WriteFilterFiles is on. If that file were written from the shared list rather than from what was actually applied, reopening K.kvf would offer a rotation and cut the picture never received. The batch code that writes the file probably needs a look to make sure it records the list that was actually applied.

I want a test with a shared list of one rotation and one cutting, made for 4000×3000. The written picture has some other size, so the list should not fit. The test uses mode 3 and WriteFilterFiles, runs the batch on K.jpg, and checks three things: the log line "K.jpg: ohne Bildformatierung", that K.kvf exists, and that its Changes are empty when read back. Checking both the log and the file keeps the skip and the written record tied together.